The lifecycle tests for the desktop program cannot yet act on its window the way a user does. They need three things. They must find the program's own top-level window by its exact title. They must tell whether the window manager shows that window minimised. They must list the child processes of a given process. Tests in other files also need to build plain spawn options, but that helper is private to this file today. Without these pieces the tests cannot close the window through the window manager, check that a second start brings the first window forward, or inspect what the program has spawned.

Today this support file offers `Desktop::x`, which runs a short X tool on the test display and returns its stdout, or nothing on failure. It offers `count` and the process and temp-dir plumbing. `spawnOptions` lives in the anonymous namespace with default arguments, so only this file can use it. The new lifecycle tests close the window with alt+F4, minimise it and check that a second start restores it. For that they need a window id tied to the program's pid and a way to read the window state. I also want a way to list child processes, and other test files need `spawnOptions`.

To find the window I poll `xdotool search --pid` until a deadline. The window may not exist yet when the log says it is ready, so a loop with a 50ms sleep works better than a single try. The search can return several windows, such as helper or webview windows, so for each id I call `getwindowname` and compare it with the exact title plus the trailing newline xdotool prints. I do not rely on `search --name`, because that search ignores letter case and treats the name as a pattern. The title defaults to "TALVORN" in the header. The deadline is checked after each attempt, so there is always at least one try, even with a zero limit. For the minimised check I read `_NET_WM_STATE` through xprop and look for `_NET_WM_STATE_HIDDEN`. A failed xprop counts as not minimised.

`childrenOf` scans the numeric entries in /proc and reads each `stat` file. The command name sits in parentheses and may contain spaces or a ')'. So I split at the last ')' and read the state and ppid that follow. A process can vanish mid-scan, and what `readFile` does then needs a look. If it throws, the scan could fail in a race. At worst an empty read makes the rfind fail and the entry is skipped.

`spawnOptions` moves out of the anonymous namespace. Its defaults go to the declaration in the header, and the default output becomes an empty path, so the definition here must drop them. I need `<sstream>` for the string streams. The tests should pin down the lifecycle behaviour. Closing the window through the window manager should give exit 0. After `windowminimize --sync`, `minimised` should report true. A second start should end within a second.